Past the tabulated times, a rate can only be continued by its cubic piece, from 0 up to the first time and after the last one, and there is no other choice. Users want to pick the model on each side with --before (extend, zero, constant, linear) and --after (extend, zero, constant, exponential). The default of extend on both sides must keep producing the same coefficient files as today. An exponential tail whose last two points do not fall becomes constant. The notes file should count those fallbacks per record, so a user can see where the chosen model was not applied.

A notes row has 13 fields today. The tests expect a sample row of "H-3,F,9125,7,1,3,2,0,2,0.5,Liver,low,4" and a Threshold row that ends in ",Lung,high,365". After the count fields at indices 6 to 8, index 9 holds the share, which is only compared as near. Fields 0 to 3 and 6 to 8 are compared exactly through expect_rows and expect_same_rows. Once an exponential after-model can fall back to constant, a record needs a place to say how many of its coefficients fell back. That place is a new last column, index 13. The help text also names a fallback as a reason to note a record.

I am adding the count at the end rather than beside the negative and extended counts. That way the existing indices keep their meaning, including the share at 9 and the exact and near index sets the golden tests already use. The only change for them is that the row has 14 fields and index 13 joins the exact set, because the count is an integer and must read back exactly. In StraightLineRun the near-compared set {10, 11, 12} does not change, and neither does the layout of the CSV at 11 columns. The notes header still needs a look so that it names the new column in the same position.

Every test in this file runs with the defaults, extend on both sides, so no fallback can occur and the new field is 0 everywhere. That holds for both ShareCase rows, the Threshold rows, and the golden and straight-line files. The Threshold test still counts a record only when the negative or extended count is above 0. This is correct here because a fallback cannot happen under extend. A separate test will have to cover the cases I do not reach here. An exponential tail over rising or flat last points must give a nonzero count and a notes row even when no share goes above 1% and no value is negative. The other models should also move the extended share, since that count is now about the rates past the table rather than the continued interpolant.

The choices themselves have to be parsed and checked as well: the batch options, the request check for out-of-range models, and the run setup carrying both tails. Those live in other files, and here I only keep the expected notes rows in step with the wider format.